A 405 reply from the server never says which methods the resource does accept, because it carries no Allow header. HTTP expects one, and clients and proxies rely on it. Each 405 should name the methods served: downloads accept GET and HEAD, uploads accept POST. The test that pins the reply bytes should cover this.

This file is the reply-head test. Its beastReply helper builds the expected bytes through Beast. Today it sets Content-Type, X-Content-Type-Options, Location when the reply has one, and Retry-After for a 429, and then the test compares that with what our own writer produces. The replies it checks include a bare 405 with the body "Use GET.\n" and no Allow field. HttpReply is getting an allow string next to location, and the routes and the session will fill it in. So the reference writer has to emit Allow when that string is non-empty, or the comparison will fail.

I'll set http::field::allow right after location, in the same conditional way. Where Beast puts it among the fields then decides what order our writer must match. The 405 in the table becomes a named reply whose allow is "GET, HEAD". That way every version and connection combination of the 405 checks the Allow line byte for byte. Replies with an empty allow string should gain no header, and the other cases in the table pin that down.